When a drive speed test (drive tuning) finishes or is stopped, the drive page stays locked, so the operator cannot use its controls again without leaving the page. Also, while the speed characteristic is being measured, new points do not appear in the drive page's grid. The drive page should unlock again and show each new point as it is measured.

Right now OnMainThreadMsg handles MainThreadMsgSpeedTestFinished and MainThreadMsgSpeedTestStopped by only adding a diagnostic line. The comment there expects the drive page to come back to life by some other route, but nothing in this handler does it. Likewise, OnMsgSpeedCharPoint inserts the point into EditSpeedChar and never shows the grid again, so the operator sees a stale table during measurement. I re-enable the drive controls in both the finished and stopped branches through SetDriveControlsEnabled(true), the same call sbStopClick makes, so every way a speed test can end unlocks the page.

For the points, I refresh the grid with ShowSpeedCharGrid only when pcMain's active page is "tsDrive". Redrawing a hidden page would waste work, and the grid should probably be filled again when the user opens that page. This is the same active-page check that ProcessNewTestData uses for ShowDriveCodes. A test should check that the controls are enabled after both messages, and that a point received while on tsDrive adds exactly one grid row while a point received on another page leaves the grid alone.